The two gather mirror command dispatchers each carry their own copy of the same machinery: a handler pointer type, a word-and-handler struct, a compile-time check that the table is sorted, and a hand-written lookup that falls back to an "unknown command" reply. The newer dispatcher also mixes a linear scan of its queueing commands with a binary search of its page commands. I want one shared way to declare and search these plug-in command tables, used by both dispatchers, so that a fix or change to lookup happens in one place. Which handler each URL reaches must stay the same.

Today the new-mirror dispatcher declares `CommandHandler` and a `GatherCommand` struct, then `FindCommand` walks `kGatherCommands` linearly and binary-searches `kPageCommands` with `std::lower_bound`. It falls back to `SendInvalidCommand`. Only the page table has a `std::is_sorted` static_assert. The older mirror dispatcher repeats the pattern with `GatherMirrorCommand`, its own `FindCommand` and `HandleUnknownCommand`. Both compare words exactly as `std::string_view`s. The duplication is the whole problem; nothing is broken.

I plan to put a templated `PlugInCommand<Request>` (word plus `Handler`) in a shared header. Next to it go a constexpr `IsSortedByWord` and a `FindPlugInCommand(table, word, fallback)` that binary-searches and returns the fallback on a miss. Each file then keeps only a type alias, its tables and one static_assert. I prefer passing the fallback in over returning a null or optional. The two dispatchers use different fallback handlers, and the new dispatcher can chain two tables by making the page lookup the fallback of the gather lookup. I could merge the two tables into one, but that would lose the current split between queueing and page commands, so I leave it.

Chaining changes one thing: `kGatherCommands` is now binary-searched too, so it must be sorted. "-gatherall", "-gatherlatest" and "-gatherversion" already are, so I replace the "in this order" comment with one saying each table is sorted by the words' bytes, and assert both tables. The order of lookups no longer matters, because no word is in both tables. The page lookup now runs even when a gather command matches, which is cheap. I also hold the result of `PlugInCommandWord` in a local `std::string` so both lookups search the same word. The empty word still sorts first and still maps to `SendStatusReport`. Matching stays exact and byte-wise, with no case folding. The `<algorithm>` include goes from both files. Other command tables elsewhere in the project probably still need a look to see if they can use the same helper.

Tests should pin down the dispatch mapping. Every listed word must reach its handler in both dispatchers, including the empty word and "kvrgathermirrornew.exe". A word differing only in case, or a prefix of a listed word, must reach the fallback. The sortedness assertion must reject an unsorted table at compile time.